When the numeric entry dialog (NumEntry) opens, the password field does not have keyboard focus. It sits last in the tab chain, behind all the digit buttons, so someone typing a PIN on a keyboard finds the keystrokes going nowhere until they click or tab to the field. The field should have focus as soon as the dialog appears.

Right now the NumEntry constructor builds the digit buttons first, through the makeButton lambda, and only creates lineEdit1 afterwards, while assembling layout3 next to pushButton12. Qt sets the default focus chain by creation order, so the line edit ends up after every button and never gets the initial focus. I could try to fix the order with setTabOrder(), but in Qt 6 that call alone still leaves the field after the last button. The simpler fix is to create lineEdit1, with its object name, bigFont and Password echo mode, right after bigFont is set up and before any button. Then it starts the chain naturally. The later layout3->addWidget(lineEdit1) call stays where it is, so the visual layout does not move.

I should leave a comment explaining the creation order, so no one later moves it back next to its layout code. A test should open the dialog and check that lineEdit1 has focus. It should also check that typed digits land in the field and that tabbing still reaches the buttons.